The helper in `copy_short` passes its chunk size as a dummy `std::integral_constant` argument. That hides the fact that the size is a template parameter and adds noise at every call. The size should be given directly as a template argument, with no change in behaviour.

Today `copy_short` defines a generic lambda, `two_overlapping`, templated on `Chunk`. It takes an unnamed `std::integral_constant<std::size_t, Chunk>` only so that `Chunk` can be deduced. Each branch (16, 8 and 4 bytes) builds one of these tag objects just to select the size. The argument carries no value and is never used. Dropping the parameter and calling `two_overlapping.template operator()<16>()` (and likewise for 8 and 4) names the compile-time size directly. Because the lambda is not dependent here, the `template` keyword is probably not strictly required, but it does no harm and reads as intentional.

The body stays exactly the same. It still does two `memcpy`s of `Chunk` bytes, one at the start and one ending at `to + size`. The thresholds stay the same, and sizes below 4 still take the byte loop. A test should copy every size from 0 to 32 and check each byte. It should also make sure no write lands past `size`, so that every branch boundary is covered.